With a queue folder, every read waits for its own disk sync while the publisher's main lock is held. The network thread needs that same lock, so sending and acknowledging stall behind the disk, and on slow storage the publisher falls behind. Acknowledged reads also leave the store in small, frequent batches, and each batch costs log writes. I want a read to go out while its write is still reaching the disk, and far fewer writes spent on removals. A read must still be on disk when publishRead() returns, and a power cut must never let two reads share a number.

Today the store opens SQLite in WAL mode with synchronous=FULL, so every commit syncs the log. publishRead() calls store_->append() with mu_ held, and the network thread uses mu_ to hand reads over and record acknowledgements. Each fsync therefore blocks the network thread. flushAcknowledgedLocked() removes acknowledged seqs at 256 of them or 100 ms after the first of a batch, and each removal is another synced commit.

My plan is to move the durability point out of the commit. With synchronous=NORMAL a commit does not wait for the disk, and an explicit store_->sync() does. In publishRead() I append under mu_ as now, release mu_, and then sync under a new storeMu_ alone. The read is in the queue by then, so the network thread can send it while the disk works. The lock order is mu_ then storeMu_. The append also takes storeMu_ inside mu_ so it cannot interleave with another caller's sync. If a sync fails, I record store_->error(), drop storeMu_ before taking mu_ to keep the order, and fall back to memory with toMemoryLocked(). The dropped seqs that openQueue() appends also get a sync, since nothing syncs for them otherwise. I also want the log to move into the database during sync() and not during a commit. That way a checkpoint never lands between a read's append and its send, and the checkpoint moves to a frame count seen through the WAL hook.

I could leave removals as they are, but then the network thread would block on storeMu_ whenever a publishRead() sync is running, which brings the stall back. So the non-forced flush uses try_lock, and if the store is busy the batch simply keeps growing until a later call. A forced flush, at stop, waits for the lock. I raise kRemoveAfterMs to 1000. A batch writes about two log pages whatever its size, so a second of one reader's acknowledgements costs roughly one append. The cost is that a crash resends up to the last batch, and consumers already drop copies.

The subtle case is a read that goes out before its sync completes. If power is cut before the sync, the broker may hold seq N while the disk has no trace of it, and the next run would give N to a different read. The store therefore needs to remember whether the last run ended cleanly and which boot it began in. After a crash in the same boot, the page cache kept every write, so nothing was lost and there is no skip. After a crash in a different or unknown boot, next moves up by one. That skip must be stored so a later crash in the same boot does not skip again. For this I give Open() a boot identity and have stop() close the store cleanly through a new closeStoreLocked(). It runs once, guarded by storeClosed_, because stop() can be called again after the thread has ended. Where the platform cannot report a boot ID it returns an empty value, which I treat as unknown.

Other things have to change with it. The header comments should now say that a read is written before it is handed to the connection and synced before publishRead() returns. The store comment should explain the NORMAL mode. I also want to size the log file up front so that a sync writes only data, with no change to the file's blocks.

A test should pin down the seq rule for each case. A clean end, even with a reboot, gives next 4 after seqs 1 to 3. A crash in the same boot gives 4. A crash after a reboot gives 5, and a crash with an unknown boot also gives 5. In every case all three reads still load. Reopening in a known boot must not skip a second time.